Several test files each carry their own copy of an xorshift32 noise generator. The band filter tests and the output stage tests each define a `Noise` struct mapping the state to [-1, 1), and the reliability helpers have a different class with its own seeding and mapping. The copies have already drifted apart, and each new test file adds another. The test suites should share one reproducible noise source with one meaning for "bipolar noise". The band tests should keep driving the filters with the same sample streams, so their expectations stay valid.

Today the band test file defines a private `Noise` struct. Its default seed is 2463534242u, it runs the standard 13/17/5 xorshift, and `next()` casts the state to a signed 32-bit integer and divides by 2147483648, giving a uniform float in [-1, 1). The output stage tests carry a near copy that sets the state by default member initialiser instead of a constructor. The reliability support header has a third variant. It ORs the seed with 1, returns raw state from `next()`, and maps it to roughly -1...1 through an unsigned scale and offset in `uniform()`. Three generators that look alike but differ in detail are the problem. A fix or a new helper lands in one and not the others.

I plan to put one generator, `testsignal::Xorshift32`, in a shared test support header. Each file will import it with a using-declaration, and call sites will move from `next()` or `uniform()` to `bipolar()`. Keeping `Noise` as a name in the reliability namespace, as an alias, avoids touching every caller there. In this file I would rather spell the new type out. The local struct and the shared one must not share a name, and no shadowing should be left behind.

The main constraint is bit-for-bit continuity for these band tests. Several of them compare against thresholds tuned on the existing streams: the peak below 4.0 at low rates, the meter bounds, and the exact-zero checks during the 2180-sample start-up. So the shared `bipolar()` should use the same signed-divide mapping, and the default constructor should use the same seed. Then a default-constructed generator here produces the same values as before. The reliability `uniform()` mapping is different. Those tests will see slightly different noise after the switch. That is probably acceptable, since they check bounds rather than exact values, but it still needs a look.

Seeding is the edge case I have to decide on deliberately. The reliability class forced the low bit on, which protects against a zero seed locking xorshift at zero. If the shared type did that too, seeds used here would change. 4242u is even, and `seed * 2654435761u + 1u` in `runProgramme` can be even, so their streams would shift. I'd keep seeds as given and leave zero to the caller. The one spot that assigned `b.state = 99991u` directly becomes a constructor argument. That is equivalent as long as the constructor stores the seed unmodified. Calls like `run.step(noise.bipolar(), noise.bipolar())` leave the order of the two draws up to the compiler. That was already true with `next()`, so nothing new is introduced.

Other things move alongside. The output stage tests and the reliability header both hard-code 0.8912509f as the ceiling. I'll point them at `OutputStage::ceiling` so the -1 dB limit is defined once, which means the output stage header has to expose it. The reliability header then includes the output stage header. The `pi` constant stays local in this file. It isn't part of the generator and nothing else here needs to share it.

For tests, the existing suites are the main check. If the band tests pass without touching a tolerance, that alone does not show the streams are unchanged. I'd also like a small test of the shared generator itself. It would pin the first few `bipolar()` values for the default seed and one explicit seed, and confirm they stay within [-1, 1). A later edit to the mapping or seeding would then fail loudly instead of quietly shifting every noise-driven test.